The character and item walks carry machinery for asking ahead for what later entries will read. It makes hot loops and their callers harder to read and change, and probably does not pay for itself. Remove it with no change in behaviour. The benchmark should also judge each stage against its own frame-rate goal.

Today `ItemsInOrder` hands out the item table's iterators and its count when `RemovalTableHolds(scene)` is true, and otherwise null with a count of 0. Its stated purpose is a walk over every item that asks for some items ahead. On the character side, `AskAhead` with `CHARA_PREFETCH_AHEAD`, the staged offsets and `cAskNothing` threads an `ahead` parameter through `AnyCharaWhere`, `AnyChara`, `EraseCharasIf` and `EraseCharasKeepingBlockCharasIf`. I am dropping the ahead-asking outright instead of keeping it as a defaulted no-op. With it gone, `ItemsInOrder` probably has no callers left, so its declaration and definition go too. `EraseItemsOutOfPlay` and `RemovalTableHolds` stay as they are.

Every caller that passed an ahead functor, including the one that used `ItemsInOrder`, needs a look and an update, and `EraseCharasIf` must lose its parameter as well. `AnyCharaWhere` now reads `(*items)[k]` directly. The edge cases are unchanged: characters added at the end are still visited, and the index-less fallback still applies. Tests should pin the visiting order, stopping when f returns true, and erasure that keeps block characters in step. In the benchmark, each stage gets its own goal: 30 frames a second for the 427-character stage and 60 for the other.